In MacroEditor::MoveRow, each case of the switch over RowMove puts its assignment and break on one line, unlike the style used elsewhere. Reformat those cases so the statements sit on separate lines. Row movement must behave exactly as it does now.

MoveRow computes a target index from the RowMove value. Up uses selected_ - 1, Down uses selected_ + 1, Top uses 0, and Bottom uses last, which is rows_.size() - 1. It then returns false when the target equals selected_ or falls outside 0..last. Otherwise it moves the row found at At(selected_). The logic is fine. The only problem is that each case packs its label, assignment and break onto one line, and that compact form probably conflicts with the project's formatter settings.

I'm only splitting each case across lines: the label, then the assignment, then break. Every value and every break stays exactly as it is, so there is no fallthrough and no change in behaviour. I'm not restructuring further, for example by swapping the switch for a lookup, because that would turn a formatting cleanup into a logic change. Existing tests for moving rows up, down, to the top and to the bottom, including the false returns at the edges, should pass untouched. No new test is needed.